Each fuzz harness that needs a folder of its own (the settings, scores and replay readers) makes that folder by hand. Each one creates it with mkdir, checks the result, registers removal at exit, and the refused-file cases remove and remake it between inputs. The same few lines are copied from harness to harness. I want one shared way to get and reset such a folder, so the harnesses stay short and cannot drift apart.

Today, in LLVMFuzzerInitialize, each harness builds a path with fuzz::scratchPath. It then calls mkdir with mode 0700, calls fuzz::broken("a scratch folder of its own") on failure, and registers an atexit lambda that runs std::filesystem::remove_all on its global folder. In the settings and scores harnesses, the refused-file branch then does remove_all plus mkdir again to start the next input clean. All of this belongs in the shared fuzz header, next to scratchPath and broken.

The atexit callback has to be captureless, so the header helper keeps the path in a function-local static string. That means it supports only one folder per run, which I will note in its comment. Every current harness needs only one. The helper calls broken, which is defined later in the header, so I add a forward declaration. The header also needs sys/stat.h and filesystem, and the harnesses can drop sys/stat.h (and filesystem where nothing else uses it). A test should check that each harness still gets a fresh empty folder before the next input, and that the folder is gone once the run exits.